The benchmark suite measures attaching an archive over a deck that is already installed, but nothing measures the common first-time case: an archive holding many small decks attached into an empty data folder. Because of that, a regression in how new decks are placed, for example losing the single rename per deck or reading the registry more than once, would go unnoticed. I want a benchmark for attaching archives of about a thousand and a few thousand tiny decks into a fresh data folder. It should report time per deck and fail loudly if the attach does not bring in every deck.

The existing BM_AttachOverInstalledDeck covers one large deck folder replacing an installed copy. Bulk import of many fresh decks follows a different path. Each deck lands in a folder that does not exist yet, so it should arrive whole in one rename, and the registry is read once. Timing that path needs a separate benchmark parameterised by deck count. I'll add an entry to the header comment describing it, in the same style as the other entries.

Setup happens once, outside the loop. It writes N folders under a temporary "decks" folder, each with a BackL.jpg and a minimal Info.dat, and packs them with vtx::PackFolderToZip. Each iteration needs a pristine empty home, otherwise the second pass would be attaching over installed decks and would measure the other case. So I pause timing while creating the QTemporaryDir and constructing the DeckRegistry, resume only around the ArchiveAttacher with AttachMode::Decks and its AttachArchive call, and pause again so destruction and deleting the temporary folder are excluded. The registry sits in an inner scope so it is destroyed before the folder is reset, and the folder is held in a unique_ptr so its deletion can happen under paused timing.

The check inside the loop fixes the correctness expectation. The result must report attached, and deckFolders must have exactly count entries. Otherwise SkipWithError carries the joined log, so a broken attach cannot pass as a fast one. A us_per_unit counter built as an inverted rate over count times iterations gives microseconds per deck, which stays comparable across sizes. I'll use Arg(1000) and Arg(4000) with millisecond units and real time, because the work is mostly disk I/O rather than CPU.